In the HTML report, each result section stacks the map preview and its figures vertically. The facts table, the parameters table and the repeatability table all sit below the picture, so a wide screen shows a lot of empty space and the numbers are far from the map they describe. The figures should sit beside the preview when there is room and drop below it on a narrow screen. The table headings should not wrap. The repeatability note under the table also reads awkwardly and should be reworded.

Right now, when a section has a PNG, `result_section` appends `preview_image(s)` and `map_facts(s)`. It then adds `parameters_table` if the parameters are known and `repeatability_table` if the spread is known, followed by the histogram figure. These are all siblings inside the section, so they flow one under another. Sections that have no PNG return early with the warning paragraph. That path is unaffected and keeps its `p.warning` directly under the section, which is what the new no-picture test queries.

My plan is to wrap the preview and the figures in a flex container. The preview and an inner `figures` div become flex items. The figures div holds the facts, parameters and repeatability tables, and its basis is about 20em with grow and shrink allowed. With `flex-wrap`, it falls under the image when the width runs out. A small column gap keeps them apart, and `align-items:flex-start` stops the image from stretching to the tables' height. A grid or float would also work, but flex-wrap gives the narrow-screen fallback with no media query. The page has no script, and the tests check for that, so the layout has to be plain CSS in `kStyle`. The histogram stays outside the wrapper and full width below it, because a chart shares badly with a side column. Facts headers get `white-space:nowrap` so that labels like "Median standard deviation" stay on one line in the narrower column. I also reword the repeatability paragraph so that the RMS is defined in a clause rather than after a semicolon.

The XPath tests probably need a look. If any query addresses tables or the img as direct children of the section, the new nesting breaks it. A test should check that the tables live inside the `figures` div, and that warning-only sections still have no wrapper.